The number edit corrupts very small and very large values. When the control gets the focus, it shows such values in the general format with an exponent, such as "1.5E-6" or "1E20". When the focus leaves, the text is parsed again, and the exponent letter and its sign are thrown away, so the stored value changes. Users also cannot type an exponent at all. Values should survive any number of focus cycles unchanged, and typed exponents should be accepted, including in decimal-comma locales.

Today ParseNumberText keeps only digits, the locale decimal separator, and a sign in the first position. It drops thousands separators silently. Anything else, including "E" or a sign in the middle, counts as unclean and is dropped. So "1.5E-6" loses its letter and its inner sign, and the cleaned text is no longer the same number. AcceptsCharacter has the same narrow view: it allows a sign only at position 0 and rejects the letter outright. The number therefore breaks on the way back from its own display.

I am keeping the filter approach and teaching it the exponent, rather than handing the raw text to the converter, because the function still has to report unclean input and drop grouping. I track two things: whether mantissa digits have been seen, and whether we are inside the exponent. An "E" or "e" counts only after a mantissa digit and only once, and I normalise it to "E". A sign passes only at the start or right after that letter. Inside the exponent, the decimal and thousands separators no longer count, so "2E1.5" is unclean. A lone "E5" with no mantissa digits is unclean too. In the editor, the letter is accepted at any position past 0, and a sign is accepted right after an E or e in the current text.

Texts like "1E", "1E-" and an out-of-range "1E400" should still end in EConvertError and leave the value unchanged. The header comment needs updating to match. Tests should pin down repeated focus cycles, externally set extremes, a German decimal comma giving "2,5E-9", and that a stray "+" typed before the exponent digit is still refused.